The library resource test calls CreateOAuthClient and CreateOAuthRequest by linking to them directly, so it never checks that the library works when a host loads it by name and looks up its exports. That is how real hosts use the library, on both POSIX and Windows. The test should take that path, and it should fail clearly if an export is missing.

Right now the test builds its client and request by calling CreateOAuthClient() and CreateOAuthRequest() straight from the linked library. That only proves the symbols resolve at link time. It does not prove they are exported under those names from the shared object or DLL a host would open. The fixture header is gaining LibraryExport, which opens liboauthclient.so or oauthclient.dll by name once and returns an export, or null when the export is absent. So I look up both factories through it and cast them to CreateOAuthClientFunction and CreateOAuthRequestFunction. I am assuming those typedefs exist in the public header; that still needs a check.

A null lookup has to stop the test with a readable message instead of crashing on a null call. I assert on both pointers together before calling either factory. The rest of the test stays as it is: the Releaser-owned objects and the HTTPS PUT against the nginx echo. It should still pin down that the bearer header, the body and the TLS settings arrive. I also update the top comment so it says how the library is loaded.